Reading a large file, such as a plan of tens of megabytes, into a string on Windows is slow. The string grows a 64 KiB buffer at a time, and its contents are copied again each time its capacity doubles. The whole file should be read with that growth cost gone. It should still read to the real end of the file, even if the file changes size while it is being read.

Today `PiattaformaSistema::leggi` on Windows opens the file with CreateFile and clears `contenuto`. It then loops, reading into a 64 KiB stack buffer and appending each chunk. With nothing reserved, the string reallocates and moves its contents as it grows, and that gets costly for large plan files. The fix is to ask for the current size with GetFileSizeEx once the handle is valid and reserve that much. I reserve only when the call succeeds and the size is positive, so a failure or an empty file leaves the old path in place. The read loop itself stays as it is and still stops at end of file, not at the size queried. If the file grows, the string simply grows further. If it shrinks, a bit of spare capacity goes unused. The size comes back as a signed 64-bit value, and I cast it to size_t.

The POSIX version of `leggi` gets the same treatment with fstat on the open descriptor and the same comment, so the two platforms stay in step. A test should check that the contents read are byte-identical for an empty file, a small file, and one spanning many buffers. Proving that the reservation happened is probably not worth asserting.